The tile cache only keeps decodes, so a run that asks for the same tiles from unchanged files still has to open and resize every picture. It should also keep the finished tiles, so that a repeat run can take each one directly and gets there much faster.

Today the EntryHeader at the start of each cache entry records which decode of which file it holds. That means device, inode, size, times, reduction and raw preview, then lengths and a checksum, 80 bytes in all. An entry has no way to say that it holds a finished tile rather than a decode. If tiles were written under the same key they would collide with decodes. So the header gets tile_width, tile_height and tile_form, all zero for a decode. They go before payload_length and the checksum. The two uint32 fields pair up and the uint64 follows, so the struct stays free of padding at 96 bytes. That matters because it is checksummed as raw bytes. The static_assert has to move with it.

Because the layout changes, kVersion goes up, so that old entries become misses. DecodeKey, key_in, entry_start, the hash in entry_file_name and the fuzz target's key all have to carry the three fields. A test should check that cold, warm and uncached runs still make identical pages. It should also check that the cache now holds two entries per decoded picture.